The browser has no content blocking: pages load ads and trackers unchecked. We want filter lists to block them, with the user's own lists and settings read from the usual XDG config place and the compiled lists cached in the cache folder. That way both follow the desktop conventions and survive restarts.

Today LocationFacts carries home, the XDG data and cache homes, the downloads folder and an exists probe, and FileLocations gives favorites, scratch, profile, session and download folders. Nothing names a configuration folder, and the cache folder for quillow is computed inside chooseFileLocations but never handed out. A content blocker needs both: a place for quillow.conf and the user's filter lists, and a place for its compiled lists. So I add configHome to the facts, filled from XDG_CONFIG_HOME and left empty when it is unset. I also add configDir and cacheDir to FileLocations.

I put configHome at the end of LocationFacts so the existing brace initialisations keep their order. The test will need one more value in its brace list anyway.

I reuse the existing xdgFolder/below path so a relative XDG_CONFIG_HOME is ignored like the cache one, falling back to home/.config. The cache folder is the same value already computed, not a second derivation.

Tests should pin configDir from an absolute XDG_CONFIG_HOME. They should also pin that cacheDir falls back to home/.cache/quillow, and is empty with no home, when XDG_CACHE_HOME is relative. main then passes both folders to the blocker.